The search benchmark counts every round it runs, including the first. The first pass is the first time the window switches between its views and pages, so it pays one-time costs that later rounds never see. That round skews the reported figures, especially the longest times, and makes runs hard to compare. The benchmark should still measure the requested number of rounds, but after one uncounted warm-up pass. Its summary line should say that a warm-up round was run.

Today the loop runs r from 0 to rounds. Every round feeds the answered, done, tabSwitch, modeSwitch, stall, searchPaint, tabPaint and modePaint figures. Round 0 is also the first time the form switches views and loads pages, so whatever happens only once lands inside the measured samples. The simplest fix is to start the loop at -1. The round runs fully through search, tab switch and mode switch. Once it ends, I clear the ms collection of each Figures object, so the counted rounds stay exactly rounds in number.

I prefer this to a separate warm-up block before the loop because it exercises exactly the same path: the same setDelay, the same WaitUntil conditions and the same watch and loadedAt resets. Nothing can drift apart between the warm-up and the measured rounds. A negative r has two consequences. First, words[r % 6] would index with -1, so I change it to (r + 6) % 6, which stays in range for every r from -1 upward. Second, the spin edit gets 999999999 - r, which becomes 1000000000 at r = -1. That is still a fresh value, but I should check that it fits the spin edit's maximum. If it doesn't, the value clamps, and a later round could then hit a known tab instead of a new search.

The printf header now says the rounds come after one warm-up round, so the output describes itself. A sanity check: with rounds set to 1, each Print should report one sample. The warm-up must not change the printed counts, and its values must not appear in the minimum or maximum.